When a free-spin series finishes, the game waits for Take Win for as long as the player likes. If the game crashes during that wait, the saved player file has none of the series' winnings. The finished series should be kept as collected as soon as it ends, so that a crash during the wait loses nothing.

In EvaluateSpin, once PutWinAway reports that nothing is being put away yet, the function returns SpinVerdict::Stands and does nothing further. When the series has just ended, the machine then sits waiting for Take Win with no limit, and the slot file is not rewritten. Each free spin's win counts toward totalWon when it is booked but reaches credits only at Take Win. The file therefore either lags behind or would be unbalanced if written from the record in memory. The saving side now writes a record with the series total counted into credits (RecordToKeep) and refuses when the credit cannot hold it. Given that, the right place to save is this early-return path, guarded by !SeriesPlaying(s) so a series still running is not saved on every spin.

I use KeepMoment::Settled, which KeepCurrentPlayer already skips while spinUnsettled holds, so this save does not race a spin that is still settling. If the save fails because of overflow, Stands is still returned and Take Win refuses too. A test should finish a series, simulate a crash before Take Win, and check that the reloaded credits include the series total and balance against totalWon. A second test should check that mid-series spins do not trigger this save.